An inversion's resistivity section shows no depth of investigation, only pale cells where coverage is low. That makes it hard to tell how deep the model is really constrained by the data. Users want to turn on an Oldenburg–Li DOI estimate per inversion, knowing it costs two more inversions. They want to set the contour threshold, have the choice remembered between sessions, and see the result drawn on the section.

Today the per-profile inversion choice holds the profile, starting λ, iterations, robust weights, the vertical/horizontal smoothing ratio and whether flagged data are used. The section pales cells by coverage alone. The DOI index needs two extra inversions, so it has to be opt-in. I add a `doi` flag that defaults to false to the choice, and a `doiThreshold` that defaults to `inv::kDoiThreshold` from the depth header, so that the header and the inversion stay in step. The dialog, the settings reader and writer, and `drawSection` all pick these up.

The threshold needs a range, like λ, iterations and the ratio do, so that the spin box and the settings reader clamp in the same way. I use 0.01 to 0.9, which keeps it off 0 and 1, where the contour becomes meaningless. A test should check that a stored threshold outside this range is clamped, that the flag round-trips through the settings, and that the default threshold equals the library constant.